Building the built-in skin decodes every slot's picture up front, including every JPEG, even those that are never shown. This slows startup. The built-in skin should cost little to build, with pictures decoded only when first needed. The first screen's pictures should need no decoding at all.

Right now builtinSkinPictures walks every slot. For a bitmap slot it loads the BMP with builtinBitmap and makes white transparent. For every other slot it runs builtinJpeg and wraps the result with toQImage. All of that work happens when the skin is built, whether or not the picture is ever painted. The skin archive reader and the ScrollBar are moving to a deferred SkinPicture that holds a loader and produces its QImage on first use. I want the built-in skin to go the same way: each slot holds a deferred picture whose lambda captures the slot name by value.

For JPEG slots I use the new builtinPicture instead of builtinJpeg. It returns the predecoded pixels for the first-screen pictures and otherwise falls back to the same decoder. The pixels stay identical either way, and a QImage over constant data copies before it is written to. Bitmaps also become deferred, even though they are small. Doing so keeps every slot uniform.

The resource tests need to pin two things. The predecoded pictures, plus a few that are not predecoded, must match what our decoder gives. Painting on a returned picture must leave the built-in one unchanged.